The store-backup tests set the same thing up twice. One test saves Anna's records, takes a backup image while the store is open, and restores it. A second test builds its own large store through an extra "save these first" option on the `Records` helper, then checks that each refused restore leaves the files alone. The in-use refusal there runs against a store opened only for that case. I want one scenario: the refusals run against the store and image the restore uses, starting with the genuinely running store. The helper should only read records.

Today `BackupTakenWhileInUseRestoresAndKeepsTheOldStoreWithItsLog` opens `live_`, saves two records for Anna, and reads `image_` while the registry is still open. It then closes the registry, leaves a copy that never folded its log (`registry.db-wal`), restores, and checks `keptAs` names, the records, and the "-2" suffix. `RefusalsChangeNothing` is separate. It calls `Records(live_, &many)` with 2000 records, so `Records` carries an optional save pointer that no other caller needs. It then reads its own image and loops over six refusal cases. Only for the `kInUse` case does it open a store, and it does so conditionally inside the loop. It ends by checking that 2000 records survived.

The trouble is duplication and a helper with a split purpose. Both tests need a live store and an image of it, and both build them differently. The in-use refusal also does not use an image taken from a store that really was open at the time. The first test already has exactly that moment: the registry is open, and the image was read from it. So the refusals belong there, before the registry is closed.

My plan is to rename the registry to `running` and build the cases table right after `ReadStoreImage`. "The store in use" goes first, and each iteration ends with `running.reset()`. The first case therefore meets an open store and should get `kInUse`. Every later case meets a closed store and should get its own refusal (`kCannotRead` for the missing file, `kNotAStore` for the rest). Resetting an already-empty pointer is harmless, so one unconditional reset is simpler than the old conditional open. Each case still removes `backup_` before and after, and compares `Files()` before and after. After the loop the existing log-leftover setup and restore run unchanged. `Records` drops its `save` parameter and only loads.

I considered keeping two tests and sharing a fixture method that builds the store. That keeps the duplicated setup in spirit, and it still would not give the in-use case an image taken while that same store was open. The merged test also covers the refusals followed by a real restore. The later `EXPECT_EQ(Records(live_), saved)` after restoring then covers the data, which replaces the old final 2000-record count.

One edge case needs a look. The "damaged store" case replaces 4096 bytes starting at offset 8192. The old test used 2000 records precisely to span many pages. With only two records saved, `image_` must still be at least 8192 bytes, or `std::string::replace` throws. I need to confirm the store's size with two records before relying on it, and make the image larger if necessary. The "another program's" case overwrites 4 bytes at offset 68, well inside any store. I also have to check that `Files()` compares the same set whether or not the registry is open. The in-use case takes its snapshot while the store's side files may exist, and the reset happens only after the comparison, so that ordering must stay.

The combined test should pin down several things. Each refusal, in order, yields its expected result and leaves the directory listing unchanged. The in-use refusal happens with a real open registry. After the refusals, the image taken while in use still restores over a store with a leftover log. The old store is kept under the timestamped name, and a second restore in the same second gets "-2". The test name should say all of that.